The binary property list reader can be made to expand a tiny file into an enormous amount of data. A file of about 65 KB that refers to one 32 KB string or data object 32,768 times reads as roughly 1 GB, and reading it takes minutes. The existing limit on the number of values does not catch this, because the count stays small. Such files should be refused quickly, with a log line that says why. Files that legitimately share objects and stay within a sensible total size must still read correctly.

The reader already refuses files whose shared references would produce too many values; the existing test for that expects "too many values" in the log. That limit counts values, not bytes. One 32 KB string or data object named 32,768 times by a single array is only 32,768 values, yet each reference probably yields a full copy of the object's bytes. So a file under 100,000 bytes turns into about a gigabyte of copies, and the work and memory grow with it.

I want a byte budget of 16 MiB on the values the reader produces. It should be checked before each string or data payload is copied, so the read stops as soon as the total would pass the budget and never builds the oversized result. The log line will say "its values would take more than 16 MiB". I am not refusing shared references outright, because real files share objects. I am also not making copies share storage, since that would probably touch the value type used everywhere. Within the budget, each reference still reads as a whole, equal copy. Strings and data objects both need the check, and they may take separate decoding paths.

The test covers both the string and the data marker. A 32,768-reference file must fail within a generous 10-second bound and produce the new log text. A 400-reference file, about 12.5 MiB, must still parse to 400 elements, with the last element equal to the first. That pins the budget as a total of bytes, not as a rule against shared references.